When the X display cannot be opened, the fatal error message echoes the DISPLAY value verbatim. A value holding newlines, tabs or other control characters breaks the promised single fatal line. Control characters in the display name should appear escaped, so the error always stays on one line.

The NoDisplay suite checks that a failure to open the display gives exactly one fatal line and exit status 1. Today it covers only an unset DISPLAY and an absent display ":4242". The message embeds the name inside quotes, probably copied as-is, so a name with an embedded newline splits the report across lines, and a tab or raw byte passes straight to the terminal. The fix belongs where that message is formatted: escape control characters there rather than rejecting or truncating the name. That way the user still sees what DISPLAY held.

For the test I add a "newline" case whose DISPLAY is ":4242\nx\ty\x01". It expects newline and tab as the C-style escapes \n and \t, and byte 0x01 as \x01. This pins the exact escape spellings, and the existing single-line check in GivesOneFatalLineAndStatus1 should catch any leak. Whether a quote or backslash in the name also needs escaping still needs a look.